When several codes are compared, the history pane shows the "change in %" caption as the chart's title. That title takes vertical room from a small chart and sits apart from the other notes. The caption should go in the pane's note line, beside the too-many-codes warning when that warning applies, so both messages show together and the chart keeps its space.

Today refresh() puts the too-many-codes tip into m_note before any data is read. Once the series are set, it writes CaptionHistoryChange into the QChart title when chart->percent is true, and clears the title otherwise. I want the chart to carry no title at all. That means keeping the tip in a local string and, in the percent case, setting the note to the caption, with the tip appended after two spaces if there is one. In the non-percent case the note just keeps the tip, or stays empty. I considered a second label, but the note line already sits beside the range controls, so reusing it is simpler and keeps the messages in one place.

The test file needs two updates. The two-codes case should check noteText() for the caption, not chart()->title(). The ten-codes case is percent as well, so the note now begins with the caption. Its exact equality check becomes an endsWith check on the too-many-codes text.